A second Lumo start currently loses files whose names are not valid text in the locale: it decodes the arguments and the current directory into strings before handing them to the running player. Names containing a line feed are dropped outright, and the hand-off is capped at a fixed count. Any file name the system allows should reach the primary and open there, however many there are.

Today the probe builds its hand-off from app.arguments() and QDir::currentPath(), both already decoded to QString. BuildHandoffText joins the names with '\n' and skips any argument that contains a line feed. Bytes that do not decode are lost before the channel sees them, so a file with such a name cannot be opened by the primary. The fix is to work on raw bytes from the start. I take argv and the current directory as bytes and have BuildHandoffNames return byte names. Because the step no longer goes through QDir, I resolve relative names and clean out ".", "..", and doubled slashes on bytes myself. For "file:" arguments I read the percent-decoded path bytes of local URLs only. I pass the names to InstanceChannel::Start, and the report text comes from HandoffTextOf, which separates names with NUL instead of '\n' and uses OpenableName where a name must be made openable.

Tests need to check several things. Names separated by NUL or by newline should not be capped, while the Windows command-line split still stops at MaxHandoffNames. Relative names, absolute names, dot segments and file URLs should each build correctly. Arbitrary byte names, including ones with a line feed, should be passed to the probe through a printf shell word and arrive intact, possibly as a link whose target must be checked.